Editing a file's description in a files.bbs whose code page cannot represent some of the characters entered currently gets the file rewritten anyway. Its other lines may be re-encoded or the new text may lose characters. The file should be left untouched, and the user should be told why the edit was not saved.

SaveDescription opens the directory's TFilesBBS and calls bbs.SetDescription(AsciiLower(name), lines). It ignores what that call returns and then calls Release. Right now SetDescription returns void. The files.bbs class is being reworked so that a rewrite keeps every untouched line byte for byte in its own encoding. Under that rework, SetDescription returns false, with nothing changed, when the new text holds a character the file's code page cannot hold. The caller has to honour that. Re-encoding the whole file would disturb the other entries, and writing substitute characters would corrupt the description, so refusing is the only honest outcome.

On false, I format the "SNotInFileEncoding" message with bbs.FileName. I put it in *error when the caller supplied one, and otherwise write it to the error log. Then I return false before Release. Since Modified stays clear, Release should probably write nothing, though that is worth confirming. The files.bbs export path needs the same treatment, using Discard. A test should set a non-encodable description on an OEM-encoded file. It should check that the call fails, that the message appears, and that the file's bytes stay unchanged.